The palette optimizer reuses the work files of an earlier run whenever a palette file exists for the bitmap name and the files are whole. If the bitmap is edited or replaced under the same name, the stale counts are used and the proposed [8 bit colors] section is wrong. Work files should be reused only when they were made from the bitmap as it is now, and rebuilt otherwise.

Today runPaletteOptimizer skips the scan while a palette file exists for the bitmap name and it and the structure file are whole. In that case it reads only the bitmap header, for the colour count. That is the bug: nothing ties the work files to the bitmap's current content. A repainted background with the same name quietly reuses pixel counts from the old image. A name-only key can't detect this, so the work files need to record something about the bitmap they came from. I'll use its length, its modification time and its colour table. The colour table matters because a palette edit can leave the length unchanged and can come with a restored timestamp.

I'm not hashing all the pixels, because that costs as much as the scan the cache exists to avoid. Checking only the timestamp isn't enough either, because copies and restores can preserve it. The cost is that the reuse path now reads the colour table as well as the header, and the header comment must say so. Work files from earlier runs won't carry this record, so they should probably count as not made from this bitmap and be rebuilt. Tests should cover: an unchanged bitmap reuses its files; a change to any one of length, modification time or colour table forces a rescan and rewrites both files; and older work files without the record get rebuilt.